Two places split tab-separated lines into fields, each with its own private helper: the fault-list reader and the account TSV import. The two copies can drift apart. I want a single shared splitter in the byte utilities that both of them use, with one rule for what an empty line and trailing tabs produce.

The byte utilities header already holds the small helpers that every layer shares: trimming, ASCII case and Nombre32. The fault reader has its own Champs function that finds each tab and drops the prefix before it. The TSV import has Decoupe, which walks an offset instead. Both return string_views into the line, and both seem to give the same fields. An empty line gives one empty field, and a trailing tab gives an empty last field. Keeping two copies invites a later divergence in exactly those edge cases. I will move one version, DecoupeTabulations, into the shared header next to the other helpers. It needs <vector>. I will write the empty-line behaviour into its comment. Both callers switch to it, and the import file gains the include. The import's own Nombre parser stays as it is for now. It probably differs from Nombre32, and that needs a look before anyone merges the two.

A test should pin down the splitter's edge cases. An empty string gives {""}. "a" gives {"a"}. "a\tb" gives two fields. "a\t" gives {"a", ""}, and "\t\t" gives three empty fields. The test should also check that no field keeps a tab. The existing import and fault-reading tests should keep passing unchanged.